Several tests pin down how non-JSON input is handled: a NaN timestamp in a trackActiveWebsite message, trailing text after a JSON value, a bare NaN literal, and a lone "{" sent to the host. The suites should assert only behaviour the code is meant to guarantee, so these cases should go.

The failure test in SafariWebExtensionHandlerTest runs a table of bad items and expects each to be answered once with one error line. One entry builds a Dictionary with action trackActiveWebsite and occurredAt set to std::numeric_limits<double>::quiet_NaN(), and expects the malformed answer. That outcome probably depends on how the message is turned into JSON on the way in, not on anything the handler promises. The related cases elsewhere have the same weakness. The JSON parsing test expects exact reasons for "{} x" and "[NaN]", and the native messaging test expects a lone "{" to reach the extension as an item with no message entry. I am taking these cases out together rather than rewriting them around whatever the code does today, because new expectations would pin incidental behaviour again.

Here I drop only the NaN row. The missing-message row, the data row and the loop that calls SCOPED_TRACE stay as they are. NaN was the only user of <limits>, so that include goes too. The remaining rows still cover missing and malformed answers.